On PostgreSQL, writing a voucher back first re-reads its saved operations in a statement of its own, and only then sends the writes. That costs an extra round trip on every save. The re-read should travel in the same statement as the writes, still see the operations' rows as they stood before those writes, and let a refusal undo them.

Today `JoinedWrites` keeps one pending batch of tables, statements and params. A write to a table already in the batch makes `execute` call `run()` first. `query` sends a read together with all that waits, then clears the batch. If I simply moved `RefusalOfOperations` after `WritePzToDetail` and `WritePzToSource`, any repeated table would flush part of the writes early. The read would then see rows already changed. So I split the pending writes into groups, each holding writes to distinct tables and sent as one statement.

A holding mode makes a repeated table open a new group instead of running what waits. A held `query` takes only the first group, and those writes go with the read. The read can then see the rows as they stood before all the writes, as long as it touches none of their tables. Later groups stay queued until `run()`, which sends them in order. `joined` becomes static and takes the group's statements. On other engines nothing waits and writes execute at once.

In `writeBack` I only take this path when the writes join and every operation is kept in ledger rows. The distinct cancel numbers must also fit in `IdBatch`. That is probably what keeps the re-read to one statement. Otherwise the refusal check still runs first. Nothing shown ever clears holding, so I need to check how long one `JoinedWrites` lives and how the caller rolls back on a refusal.

Tests should pin down the following. A held second write to a table does not execute at once. The held query's text carries only the first group, with params in placeholder order. `run()` sends the remaining groups in order. An unheld repeat still flushes.